The second-instance silent-update end-to-end test is too strict about how the "already running" message ends. It requires a newline directly after the closing parenthesis. That ties the test to exact line endings and trailing text rather than to the message itself. It should check only the message content.

In SecondInstanceEndsAtOnceAndChangesNothing, the test looks in `said` for ", the updater in " plus AppAsTheUpdaterSeesIt() plus ", silent program update)\n". The trailing "\n" means the check fails whenever the message is followed by anything other than a bare newline. That can happen if the line ending differs, probably "\r\n" on Windows targets, or if more text is added after the parenthesis, and it is likely part of why this case is being reworked. The test already skips the "held by process" check when WindowsTarget() is true, so platform differences in this output are known here.

I drop the "\n" from the expected fragment and keep the rest exactly as it is. The test still confirms that the updater path and the "silent program update" reason appear inside the parenthesised note. It stops depending on what follows that note. Loosening to a regex is not worth it. The waitpid and exit-code checks stay unchanged.